The SDLConfig tests keep a separate case, DefaultConfigurationWritesAnEmptyLinkAndReadsBackTheSame, whose checks repeat ground already covered by the missing-file test. That test already creates the defaults, writes them and reads them back. Please fold the default-configuration checks into the missing-file test and drop the duplicate case. The checks are the empty externalLink line in the written file, the empty link on read, the first font path, and a mixing frequency of 44100. The suite stays smaller while coverage stays the same.

MissingFileGivesDefaultsAndTheSystemFontDirectory already reads a configuration from a path that doesn't exist yet. It then reads it again and expects nothing on stdout, since every key is in the file by then, and it checks the first font path. The separate DefaultConfigurationWritesAnEmptyLinkAndReadsBackTheSame test sets up its own ScopedWorkDir and TestPlatform, reads, calls write(), and reads again. It then checks the file for an empty externalLink line, an empty link, the truetype font directory, and 44100 Hz. Besides the explicit write(), the two differ in their checks: the first test has no link or frequency assertions. The first test's second read already depends on the defaults being on disk, so the extra test mostly duplicates it. The same kind of merging is happening across the other test files.

I'll add the missing assertions to the existing test, after the second read. First, the file under dir.path() + "/none" contains "\nexternalLink=\n", so the empty value is written as a key with nothing after it rather than left out. Next, getExternalLink() returns "", which I'll compare with EXPECT_STREQ instead of wrapping it in std::string. Last, getMixingFrequency() is 44100. Then I'll delete the old test. The WriteProducesTheTenKeysInOrder test just above keeps its final delete of again, so only the removed test's body goes. What the suite still pins down is that the empty link survives the round trip and the default frequency is right. I'm assuming the file is written during the first read, since the empty-stdout check already relies on that.